When a reader's caller would otherwise sit idle, for instance waiting on the second core to finish the MD5 of a record's end, it can only help with read-ahead until the queue reaches the same depth the second core fills to. Once that depth is reached it just waits. It should be allowed to inflate a few blocks further ahead during those waits, so that idle time turns into useful decompression.

Today SecondCore::ready_task filters tasks with a single predicate. With caller set, it only adds the condition that the task has caller_helps_, and both paths ask task->ready(). ReadAhead::ready() stops at kDepth full blocks. So as soon as the queue is kDepth deep, the caller finds nothing to do, even though it is blocked anyway. The fix I want is a separate readiness question for the caller. SecondCore::Task gets a virtual ready_for_caller() that defaults to ready(), so other tasks behave as before. ReadAhead overrides it to allow kDepth plus a small extra, 8 blocks, of 256 KiB each. I'd rather not simply raise kDepth, because then the second core would also buffer deeper all the time. The extra memory should only be spent while the caller has nothing better to do.

ready_task becomes: skip running tasks, then for the caller require caller_helps_ and ready_for_caller(), otherwise require ready(). The stop_ and finished_ guards must still hold in the override. A test should check two things. The second core alone never fills past kDepth. A waiting caller can push the queue to kDepth + kCallerDepth but no further.